On a busy machine a reply can arrive during the last poll of a try, and the try's time-out is handled in the same event pass. The wait then treats the try as failed and sends again, although the reply is already there. That reply should end the wait.

Right now each try in waitForReply starts m_waitTimer, sets seen to false, then loops: it calls replied() and, if that is false, calls waitMs(pollMs). The loop condition checks m_timedOut before replied() runs again. Suppose the thread is starved: the reply's event and the timer's time-out are both handled inside one waitMs. The loop then sees m_timedOut and exits, the flag the reply set is never read, and the next try sends again. The fix is to read the flag once after every wait, including the one in which the try timed out. So I read replied() once as soon as the timer starts, and inside the loop I wait first and read after. A reply already in place before polling begins still ends the try at once.

The test has to reproduce the starvation on purpose. The first replied() call sleeps longer than the time-out, and a single-shot timer set on the first send raises the flag well before that. So the reply and the time-out land in the same pass. The test asserts that the wait succeeds and that send ran exactly once.